Today the SIP stack accepts a request whose Require names an option tag, and it implements none of them. Such a request should get 420 Bad Extension, with Unsupported listing the tags. A request too large to answer should get 513 Message Too Large at once, and nothing of it should be kept.

Right now nothing looks at Require, so a call requiring 100rel or timer goes through as if it were plain. On size, kSipMsgMax is 2048 for every message the stack sends. A long received request can leave no room for its answer, and answer_stateless then hands it off to a transaction. I want the datagram limit (kSipRecvMax) kept apart from the room the stack adds of its own (kSipOwnMax), with the send buffer big enough for both. This header gets two predicates, Sip_Requires_Extension and Sip_Answer_Fits. stateless_status calls them before anything of the request is kept.

CANCEL is exempt from the Require check, since it goes its INVITE's way. An empty Require line asks for nothing. Several Require lines are joined with commas, in their order, into Unsupported. reason_phrase needs 420 and 513. Tests should cover single, comma-listed and repeated Require, a non-INVITE method, and that an empty Require plus Supported still gives 200.